In the statistics view, a screen reader announces the sidebar list and the inactive-clients list without a name, so both are just "list". Users who rely on assistive technology cannot tell them apart. The sidebar should read as "Statistiques" and the other list as "Clients inactifs".

Right now `VueStatistiques::construireSidebar` creates the `QListWidget` and gives it only the object name "sidebarStatistiques". Qt does not pass that name to assistive technology, so the list reaches a screen reader with an empty accessible name. There is no visible label next to it that I could set as a buddy, so the direct fix is to call `setAccessibleName("Statistiques")` where the widget is built. For the inactive-clients `QListView`, I still need to check whether something already names it "Clients inactifs". If nothing does, it needs the same treatment wherever that view builds its list.

The test belongs in `TestVues::inactiveClientsList`, where both widgets already exist. I will use the `lu` helper to read `QAccessible::Name` from `hub.vue.sidebar()` and from `vue->liste()`, and compare the results with the exact strings. That way, losing either name fails the test, and not only the sidebar's.